When the calendar lists all accounts, a meeting that several of my accounts are invited to appears once per account. Each such meeting should show as a single row marked with every account that has it, while events unique to one account keep their own mark.

Right now the calendar service asks the API only for each event's id, summary, times and so on. The id is per-calendar, so each guest's copy of one meeting arrives with a different id, and nothing in the event tells the view model that two copies are the same meeting. To merge across accounts I need the iCalendar id, which every guest's copy shares. So I add iCalUID to EventFields and read it in eventFromResource. When the API leaves it out, it becomes an empty string instead of a made-up value, so events without it never merge by accident.

Repeating meetings share one iCalUID across all occurrences. The view model therefore has to key on the UID plus the start time, not on the UID alone. Events with an empty UID must stay unmerged. The test should pin down two things: a meeting both accounts have appears once with both account dots, and each account's own events keep a single dot.